Sum, product, union and intersection operators with limits are currently exported as generic scripts nodes. Translators cannot render them as proper big operators, with the limits either above and below or as scripts. The translator table should accept entries for these four operators in both limit styles, so that a translator can supply dedicated templates for them. Files without such entries should behave as before.

Right now the composite category table knows the tensor rows, the bracket sides, the matrix and other entries, the special word and other groups, but no big operators. Translator codes 0xF0–0xF3 and 0xF8–0xFB therefore have no row that tells the category system they exist. The generator side is about to route Symbol-font Σ/Π/∪/∩ scripts nodes to those codes when the translator supplies text for them. For that, each code needs a category row, just as the tensor codes 0x59–0x5B have.

I'll reserve 2776–2779 as kBigOperators, which fits the gap just before kSpecialWord at 2780. I'll add eight rows under kLScripts. Each row pairs the operator category with the existing kLimitsAbove for 0xF0+op and kLimitsBeside for 0xF8+op. That reuses the limit categories the integral kinds already use instead of inventing new ones. A loop over above and op keeps it compact. kCompositeRows must grow by exactly 8, or the constexpr array will not fill correctly. I'm inserting those rows after the tensor group, so I put the 8 after the tensor's 4 to keep the sum readable in table order. A test should check that all eight codes map to the right operator and limit category, and that the row count matches the number of add calls.